When the invoice folder is the start folder, the print database takes its own name, and so becomes the stored copy, before it is printed. A process killed while printing then leaves an unprinted document looking archived, and recovery never tells the user. The database should only take its own name once it has been printed.

Today CompletaFileDocumento handles the GiaArchiviata case by renaming the print database from the temporary name straight to PathNomeProprio with sys::ReplaceFile. It then points PathArchivioStampa at that name. If the rename fails, it downgrades the copy to NonRiuscita, and a second Procedura can mark StampaAbbandonata. ChiusuraArchivioStampa returns early for GiaArchiviata because the file is already in place. The cause of the problem is the timing: the file looks like the stored copy before any printing happens. A process stopped mid-print therefore leaves no temporary file for the recovery to find and report as maybe not printed.

I will keep the database under sys::TemporaryName for every case. CompletaFileDocumento will only set Copia.Percorso to PathNomeProprio. The early return in ChiusuraArchivioStampa goes, so that it gives the file its own name printed or not. It needs a look to be sure its following branches do that for GiaArchiviata. In EsitoEmissione, the comments on PathArchivioStampa, PathNomeProprio and StampaAbbandonata need rewording, since the name failure no longer abandons the printing. The tests should check that PathArchivioStampa is always the temporary name. They should also check that a kill during printing in the same-folder case leaves the .tmp file and no named copy until recovery.